The test names are hard to read. They are long CamelCase run-ons such as AnErrorLeavesBothResultBoxesAsTheyWereAndTheNextPressStartsAfresh, and they blur control names like Edit5 and numbers like 1.75 into the surrounding words. Rename the tests across the suite to a lowercase, underscore-separated style that reads as a sentence. Names of controls such as Edit6 and Button1 should keep their exact spelling. No test's behaviour should change.

Every TEST and TEST_F in the assessment file uses a CamelCase name, and so do the tests for keys, layout, scroll bars and colours. In Weight70AndHeight175GiveTheBmiInEdit5ThenTheVerdictInEdit6, the height 1.75 has turned into "175", and the control names blend into the words around them. I'll rewrite each name as lowercase words joined by underscores. Control identifiers like Edit5, Edit6 and Button1 keep their capitals so they still match the fields, and the decimal is written as 1_75. Where a name gets too long for the line, clang-format will wrap the arguments onto the next line, as it does for the error-case test.

This is a rename only. The fixture alias Form1Assessment = Form1Test, the test bodies and the expectations all stay as they are. The same convention has to go into the sibling test files in the same pass, so the suite reads consistently, and a few names there can be reworded while I'm at it. One risk needs a look: any gtest filters or CI scripts that select tests by the old names would stop matching. Nothing new needs testing. The existing tests should simply still build and pass under their new names.